Several C++ sources and tests in the project do not match the repository's formatter style. Some lines run past the column limit, initializer tables are aligned inconsistently, trailing comments are padded irregularly, and one include sits in its own group outside the sorted block. A format check or a routine reformat therefore produces noise, and the noise drowns out real changes in review. Bring the skill-file tests and their neighbours into line with the formatter's output, with no change to what any test asserts or what any code does.

The skill-file test builds its expected strings by joining the front matter from sf::claude, or from the case's front pointer, with "\n\n", then the body from get_skill_body, then a trailing "\n". Several of these EXPECT_EQ calls sit on one line that is too long for the formatter. The bulk-archive check on the .roo file is also over the limit. Separately, the read(...).find(...) chain in the Claude test is broken across two lines even though the formatter wants it joined. The cases table in FlatFoldersAndTheirFrontMatters has one extra space of padding in its column alignment. None of this is a bug. The file simply does not look the way the formatter would leave it, so any later run of the tool would rewrite these lines alongside whatever real edit is being made.

I don't want to adjust these lines by hand to whatever looks tidy. That would drift again. Instead I'll take the formatter's own output, so the result stays stable when the tool is run again. The same applies to the neighbouring files. The project-info test has an overlong raw JSON string and an unaligned DisplayNames table. The slash-frontmatter cases are too long and need wrapping at the string concatenations. In the UTF-8 test, adjacent literals such as "a\xFF" "b" get split onto their own lines. In skill_files, the confine.h include joins the sorted include block, the comments in the SkillAgent struct get realigned, and the kSkillAgents table is packed two entries per row. The tool-files test gets its one-line standard() body and its for/ASSERT line wrapped.

The edge case that needs care is string literals. Wrapping must split at existing + concatenations or between adjacent literals, or break a long literal into adjacent literals that join back into the same string. Splitting "a\xFF" from "b" has to keep them as separate tokens, because otherwise the hex escape would swallow the b. Moving the confine.h include should be harmless, but I should check that it does not depend on something being included before it.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces nothing further.